The platform host sources, both the SDL host and the headless host, do not follow the project's formatting rules. Functions are packed onto one line, loop and `if` bodies share a line with their header, `case` labels keep their statements on the same line, some lines run past the column limit, and the cursor table is aligned by hand in an irregular way. Please bring these files into line with the formatter's output so that later changes produce clean diffs and the style checker stops flagging them. Behaviour must not change at all.

The host code in this file works but is written in a compressed style. `Now`, `WindowCreated` and `SetClipboardText` are one-line function bodies. The destructor's loop over `FWindows` that calls `DetachHost`, and the `while` in `PollEvent` that drains `SDL_PollEvent` into `Translate`, each put their body on the same line as the header. The `kSystemCursors` initializer has ad-hoc column padding that doesn't match how a formatter would line up three entries per row. The sibling translation file and the headless host have the same habits, including one-line `case` labels and lines that run too long. So the cause is inconsistent formatting, not a bug.

I'm going to apply the formatter's output as it stands and not hand-edit toward some other style. Hand edits would drift again the next time someone runs the tool. Short single-line `if` statements such as `if (c) SDL_FreeCursor(c);` and `if (FReady.empty()) return false;` stay as they are, because the formatter keeps those. What it rejects is short functions on one line, loops whose body sits on the header line, and `case` labels with their statements on the same line. I'll keep that distinction so the result matches what the tool produces and doesn't stay clean for just one run. For the cursor table, only the padding changes. The eight entries, their order and the array size stay exactly the same. That matters because `ApplyCursor` indexes the table by `static_cast<size_t>(shape)`.

The edge case to watch is accidental semantic change. Splitting the `for` and `while` bodies onto their own lines must not pull a following statement into the loop. The braceless bodies each still hold exactly one statement. The destructor still clears `FWindows` afterward, and the `PollEvent` early return still runs after the loop. In the other files, wrapping the ternaries and `MouseEvent` calls and expanding the `switch` cases keeps each `break` and `return` in place. The same formatter pass covers the headless host and the factory functions, so the whole platform layer ends up consistent.

Because nothing functional changes, no new test is needed. The existing host tests, probably using the headless host, should pass unchanged. What's worth pinning down is a formatting check in CI, or at least a clean result from running the formatter in check mode over these files, so they don't regress. I should also confirm the build compiles without new warnings, since reindenting can sometimes expose a misleading-indentation warning.